The last scenario in the series-file test, opening a file whose automatic EAN50 switch sits off its rule, ends in a run of separate assertions and a guard on the fixture text. That makes a short check hard to read. I want its closing checks stated plainly: the dialog speaks once about EAN50, and the dive keeps 22 m for the switch and is marked changed.

Right now the test first asserts that `good` contains "22:EAN50" and only then writes the altered file. That guard checks the fixture, not the behaviour under test. If the token were missing, `with` would probably leave the text as it is. Then the later checks on the message count, depth or changed flag would most likely fail anyway, so I drop the guard. After opening, an ASSERT_EQ on the number of message boxes protects the index into `msgBoxes[0]`. That is followed by three separate expectations, and the two on the dive each repeat the `gSettings[size_t(ActiveProfileNumber())]` lookup.

I bind that record once as a const reference and fold the checks into two EXPECT_TRUE statements. The first covers "exactly one message box, and it names EAN50". Short-circuiting `&&` keeps the index safe without the ASSERT. The second covers "the second gas change is at 22 and ProfileChanged is set". Combined booleans give vaguer failure output, which I accept for a check this small. The bailout fixture gets the same kind of tidy: its toolbar comment is reworded and the streamed explanation on the `dialog.isNull()` check is dropped.